Assistive tools such as the accessibility bridge have no way to learn that keyboard focus moved or that a top-level window became active. They would have to poll, and polling misses changes and lags behind them. When activation or focus changes, listeners should be told right away on the UI thread, and only if the change actually sticks.

Today SetActiveInternal sends WM_ACTIVATE and then moves focus, and SetFocus sends WM_KILLFOCUS and WM_SETFOCUS. Neither tells anyone outside the message stream. The new window-event facility is meant to be raised from the one place each state changes, and for activation and focus that place is this file. I raise EVENT_SYSTEM_FOREGROUND on OBJID_WINDOW right after WM_ACTIVATE and before the focus is fixed up. I raise EVENT_OBJECT_FOCUS on OBJID_CLIENT after WM_SETFOCUS. Announcing the window before its focus should match the order a listener expects. I don't want to hook WM_SETFOCUS in each window procedure instead, because a procedure that doesn't call DefWindowProc would then never notify.

The awkward part is re-entrancy. WM_ACTIVATE or WM_SETFOCUS handlers can destroy the window or move activation or focus elsewhere. So I re-check that the window is still Live and still s.Active or s.Focus before notifying, and activation checks again afterwards, since a hook procedure runs inline. A test should check these things. Activating a window fires one foreground event and then one focus event. A handler that steals focus inside WM_SETFOCUS suppresses the event for the window that lost it. Destroying the window inside WM_ACTIVATE produces no foreground event.